The platform layer still carries an event-loop pass that only long single-thread computations use, and it doesn't belong there. Those runs should handle events on their own. Callers also have no simple way to show a plain message with the application's title as caption and no icon.

The platform interface declares processEvents, and the silent platform in this file stubs it with an empty body. The port code and the fit host's default ProcessMessages call into it. Now the port pumps Qt directly through QCoreApplication::processEvents or its own EventPass, and the fit host's event pass goes through the run control. So the virtual has no remaining caller. I'm dropping it from the interface, which means removing the empty override here and the counting override in the scripted test platform. I should still check the Qt platform's implementation file and grep for any leftover eventPasses or onProcessEvents uses in tests.

I'm also adding showMessage. It goes through the same box helper with BoxKind::Information and BoxButtons::Ok, but with BoxIcon::None and a fixed "Veltrane" caption. That covers the old plain message-box calls without every caller repeating the title. A test with the scripted platform should check that the kind, icon, buttons, caption and text all reach the recorded box.